Every read of a unit keeps another backup of its settings, even when nothing in the unit has changed, so the backup folder for a serial number such as 24000123 fills up with identical copies. A read should still keep the unit's bytes exactly as they were read. But it should add a new backup only when the unit's settings differ from what was already kept.

Today the backup test connects a unit whose EMS count the editor shows as 5 and rewrites, reads twice, and expects two backups for 24000123, both equal to the stored bytes. That pins down the current behaviour: one backup per read, duplicates included. What I want is for repeated reads of an unchanged unit to leave a single backup. So the test now reads three times and expects exactly one backup, still byte-for-byte the unit's stored settings and not the editor's rewritten form. Then it reconnects the same unit with one more byte changed and reads again, expecting a second backup.

The order of Backups() is probably by name or time and may not be stable. So I compare the two images as sorted sets against the original and changed settings rather than by index. The comparison has to be against the raw bytes read; comparing decoded or rewritten images could hide a real change or invent one. The backup-writing code needs a matching check against the existing backups before it writes, which I still have to look at.